Every register-map header repeats the same boilerplate: a namespace wrapping the register declaration, then a hand-written map descriptor that repeats that namespace's row table. The copies drift and are tedious to keep in sync. Declaring a map should take a single statement, using ARM_DECLARE_MAP where callers need the name.

Today the OutTimer map opens namespace nOutTimer and calls ARM_DECLARE_REGISTERS with KZ_OUT_TIMER_REGISTERS and ::arm::WindowedTableMap. It then defines kOutTimerMap outside that namespace through arm::mapDesc(nOutTimer::kRows, kTimingBlockMapVersion, "pavo_regMaps/OutTimer", arm::kBridgePolicy). The DO, Quolin, Triggers, StreamCircuit and other maps follow the same shape. Only the namespace, register list, table kind, descriptor name, version, path and policy differ, so each map is easy to mistype, for example by pairing the wrong namespace's kRows with a descriptor.

I plan a single ARM_DECLARE_MAP macro that takes those seven arguments and expands to the namespace block plus the inline constexpr descriptor. Its definition probably still needs writing and a look in the arm headers. The descriptor has to stay outside the namespace, because tOutTimer names kOutTimerMap directly as a DeclaredMap argument while it reaches tRegisterSet through nOutTimer::. Policy stays a parameter, since StreamCircuit uses kFamilyPolicy and the others use kBridgePolicy. A compile-time test should check that each descriptor's rows, version, path and policy match what the hand-written form produced.